When a ToUnicode CMap has a bfrange whose end is wrong, text extraction goes bad for every code that range overlaps. Ghostscript has been seen writing a range like <01ff><02ff><feec> when it meant a single code. The lookup takes the first range that contains a code, so that one broken range hides all the later, correct bfchar-style ranges inside it, and whole runs of glyphs come out as the wrong characters. CMap lookups should tolerate such overlaps. Well-formed CMaps must still map exactly as they do now.

Today `CMap::get` checks the exact `chars` table first. It then walks `ranges` in file order and returns the first range whose lo..hi holds the code. For a string destination it offsets the last character. For a list destination it returns the list element only if the index is in bounds, and otherwise goes on to the next range. With a malformed wide range early in the file, every code past 0x01ff up to 0x02ff gets an incremented U+FEEC-based string, even where a later, correct one-code range exists.

Instead of first-match, I choose the narrowest range that answers for the code, and among equally narrow ones the first in file order, which is the comparison `<` on width. That is the natural notion of "most specific". It leaves non-overlapping CMaps unchanged, because only one range can hold a code. I considered preferring the last range in the file, but that would make a wide range that follows a correct narrow entry the winner, and that makes no sense. A list range whose list is too short for the code does not count as a candidate, so it keeps its present behaviour of falling through. I stop the scan early on a range with lo == hi, since nothing narrower exists. The offset and scalar check then run on the chosen range, and a code that no range holds still gives nullopt.

Tests should cover the Ghostscript-style overlap: a wide bogus range followed by correct single-code ranges inside it, where each code maps to its correct entry. They should also cover two equally wide overlapping ranges, where the first wins. Finally they should check that a short list range does not shadow a string range.